Two things about reading comskip's output are wrong. First, the commercial count from an .edl file comes from counting line feeds. A last row without a trailing newline is missed, a blank line counts as a break, and unreadable text counts as breaks. Second, when a full disk or a kill cuts comskip's lists short, the run still counts as a successful detection. An unreadable list should mean no list ("Commercials not yet detected."), not a number of breaks. A truncated frame list should be recognised as incomplete so detection can fail with a clear reason.

Today `countEdlEntries` returns the number of '\n' bytes in the file, as long as the text is ASCII. That is why the existing cases expect "1 2 0\n3 4 0\n5 6 0" to give 2 and "1 2 0\n\n" to give 2. Both numbers are wrong, and any non-ASCII-free junk also yields a count. I want the count to come from actually parsing the rows, so I'll run the text through `media::parseEdlCuts`. It returns no value for a row that isn't "start end [action]", and in that case `countEdlEntries` gives no value too. Going by the header comment, only rows of action 0 or 3, or with no action, count.

For the EDL test table I expect these results. The unterminated last row counts, giving 3 and "Found 3 commercials.". The blank line gives 1 and "Found 1 commercial.". Plain garbage, and garbage after a valid break, both count as unreadable. The test encodes unreadable as -1: `readEDLData` must then return 1 instead of 0, `commercialsFound` stays 0, `haveCommercials` is false, and the status reads "Commercials not yet detected.". CR-LF still gives 2. I still need to check that `readEDLData` takes the nullopt path this way.

For the frame list I'll add a predicate that accepts only a finished file. The text must be ASCII and end in '\n'. Its first line must split into seven words: FILE PROCESSING COMPLETE, a number, FRAMES AT, and a number. The second line, once trimmed, must be nothing but dashes. Cases to pin down:
- an empty file fails;
- a header with no dash line fails;
- a last row cut mid-number with no line feed fails;
- a list with no breaks passes;
- a CR-LF file passes, since trimming removes the '\r'.

The `frameList` test helper probably builds the header and dashes around the given rows.

`DetectJob::toolEnded` then needs to consult this check before anything set aside is settled. A full disk shows up as low free space, and restoring the set-aside files would free space and hide that. If the lists aren't whole, comskip's successful exit code is overridden and the job fails with a reason: a full disk, incomplete lists, or no lists written at all.